With the detail option, a single run that fails at logon with the generic Error 1011 does not say what the trace file found, even though that is what explains the failure. The error message can also run longer than the monitor shows, so its end is lost without any sign. When detail is on, Error 1011 should carry the trace text. The message should then be cut to the monitor's limit, with a visible "..." at the end.

Right now SingleRunFailure appends traceText only in the default branch, when a call failed. A logon failure returns either the logon's own message or messages::LogonFailed, and a database mismatch returns Error 1018, neither with trace text. The caller mirrors this with its own callFailed test, so it scans the trace file only for call failures. I want one rule about which outcomes take the trace text, shared by the caller and SingleRunFailure so they cannot drift. TakesTraceText says: Done and DatabaseTest take none, Logon takes it only with detail and only when there is no logon-provided failure, and everything else takes it. I make it a function rather than leaving the caller to decide, and SingleRunFailure gains a detail parameter. SingleRunFailure now builds the RunFailure first, appends the trace text when the rule says so, and returns it.

With detail I pass the whole message through WithinTextLimit in its XML form, since the error envelope is always XML. That way the limit counts escaped references, and the cut never splits a reference. Without detail the message stays uncut, as it is today. The header comment needs updating. A test should pin that detail adds trace text only to Error 1011 and not to a logon-supplied message, and that a long message ends in "...".